The headers now live in subdirectories by role: core, forcefield, io and system. The protein-structure test still includes them by bare file name, so it only builds if every directory is on the include path. That hides the layout we want to enforce. The test should name each header by its directory-qualified path, as the other tests and sources are doing. It should also follow the project's current formatting rules, so a formatter run leaves it unchanged. The test logic, expected messages and behaviour under test must stay exactly as they are.

This test file pulls in its project headers by bare name: ProteinStructure.hpp, aa_sc_pseudo_conv.hpp and read_pdb.hpp, plus TestSupport.hpp. Those sources now sit in role-named subdirectories. The naming-table test now includes forcefield/aa_sc_pseudo_conv.hpp. The read_pdb test includes io/read_pdb.hpp. A source file includes core/Error.hpp, core/functions.hpp and system/Atom.hpp. The new RNAStructure header is written the same way. Bare names only resolve while each subdirectory is its own include root. Left alone, this file keeps that arrangement alive for no reason, or fails to build once it goes.

The fix is to qualify each project header with its directory: system/ProteinStructure.hpp, forcefield/aa_sc_pseudo_conv.hpp and io/read_pdb.hpp. TestSupport.hpp stays bare, because the other tests include it that way too. I considered adding the subdirectories back to the test target's include paths, which would need no source edits. It would break again on the first name clash between directories, and it defeats the point of the layout. Qualified includes also make each dependency's layer visible where it is used.

The include block should come out the way the formatter sorts it. TestSupport.hpp goes first, then the forcefield, io and system headers in alphabetical order. The blank line between the gtest include and the POSIX headers goes away, so they form one contiguous group. Otherwise the next formatter run would reorder them and add noise.

The rest of this file's edits are line-wrapping under the tighter column width the other touched tests now follow. Affected places include the long snprintf call that builds ATOM records, the names array of matrix files, and the EXPECT_STREQ with its streamed context. Also the table entry for the missing-CA death case, the buildProtein and residuesOf calls, and the saveToPDB_connects_chain expectation. That last one is a split string literal. I have to check that the break falls between adjacent literals and that the concatenation still reads "...int chainIndex\\), chainIndex: 2 out of range 0..1\n". One stray space or lost escape would make the death-test regex fail to match. The same check applies to the format string: wrapping the arguments must not change their order. Serial, name, residue name, chain id, residue number, coordinates, then occupancy and B-factor stay in sequence.

Nothing in the logic should change. The fixture still builds the same PDB text, writes the same three matrix files and builds the same chains. It checks the same pseudo-atom centroids, end moves, chain writers and incremental-versus-full energy agreement. Since this is a move and a reflow, no new test is called for. The existing suite is the check. It must compile against the new layout with no reliance on flat include roots. The death tests' message regexes must still match byte for byte. The incremental-energy comparison and the pseudo-atom tolerances must still pass as before.

Other files need the same treatment. Any source or test still using bare names for moved headers needs its includes qualified, and the build's include-path setup probably should expose only the top-level source root. I'll grep for remaining flat includes of the moved headers and run the formatter to confirm this file is stable.